Computing value scales and checking a shown solution against its bounds is slow on networks with many parts. Both paths rebuild the network's law context for every part they visit, and sometimes for every error evaluation, even though it never changes. The results must stay exactly the same. Only the repeated work should go.

Today `value_scales` loops over every part and calls `current_reach(network, part, ends, scales, 0.0)`. That overload calls `law_context(network)` on each call, so the context is rebuilt once per part. In `shown_within_bounds`, the `errors` lambda calls `current_allowance(network, part, t, b)`, which probably rebuilds the context too, and the lambda may run several times per part. The replay code already avoids this. It builds one `LawContext` and passes it to its own helpers, but those helpers sit in an anonymous namespace. I am moving them out and declaring context-taking overloads of `current_reach` (which also takes the node count) and `current_allowance` in the header.

The network-taking overloads remain and now forward to the context versions, so other callers keep working. In `value_scales` I build the context once before the loop. When `currents` is empty I return early, so no context is built for nothing. The result is unchanged, because `amperes` equals `volts` in that case. In `shown_within_bounds` the lambda switches to the `context` overload, using a `context` it can reach. I still need to check where that is built. A test should show that the scales and bound errors are identical to before, including the empty-currents case.